The distortion all-pass effect has two behaviours that no test pins down. Gain smoothing should take the same number of samples (441) no matter the host sample rate, because the parameter states keep the rate they were built with. Turning oversampling on should still report zero latency. Both need regression tests so later changes cannot quietly break them.

The existing DistApf tests cover when the gain is allowed to jump: only in clear or steady blocks. Nothing checks how long the smoothing ramp lasts at a rate other than the usual kFs. Because the parameter states keep the rate of their construction, the ramp is fixed in samples rather than seconds, and I want a test that states this plainly. At 96000 Hz I feed one-sample DC blocks. I set Param_SRL to 16000 first, probably so the rate-reduction stage does not get in the way. Then I send Param_GAIN at 100 and step through the samples. Just before the ramp ends, get_control(0) must still be below 0.0999. Two samples later it must sit within 1e-6 of 0.1. Checking just inside and just past the edge pins the length without depending on the curve's shape.

The second test covers latency. I reset at kFs and send Param_OVRSPL set to 1 in one block. A second reset must then return 0, because the oversampling path must not add reported latency. I am only adding tests, so no plug-in code changes.